When a game picture cannot be loaded, the message reaches the error box as a plain runtime error, unlike other failures that are meant to be shown to the user. This failure should be reported the same way as the rest, so that its Hungarian explanation shows up correctly.

In TfPalya::loadPicture, when the image does not load, the code works out a Hungarian reason: the file is missing, it is a folder, it cannot be read, or the picture is damaged. It then throws std::runtime_error with the text turned into a std::string. Across the project, user-facing failures are moving to one shared fail() from usererror.h. The local fail helpers and the bare throws in printing, PDF writing and the content tools all give way to it. The dialogs stop running friendlyError on the text, because the text now arrives readable. A raw runtime_error from here would probably no longer be marked as a user error.

So I include usererror.h and pass the same QString to fail() without the toStdString round trip. The wording and the reason choice stay as they are. A test should cover each of the four cases and check that the thrown error has the kind fail() raises and carries the exact message with the path and the reason.